When a network module stays silent, each step of the aux interface appears to block while it waits for the answer. That stalls the whole program cycle. The wanted behaviour is that a step never waits for the module. Polling goes on across steps, and only once the receive time-out has passed on the program clock does the exchange end, with the failure pause applied. The aux tests should check both sides of this: a silent module does not slow the steps down, and a real answer is still picked up.

The aux test fixture currently does one exchange in two steps. It advances the fake clock past RequestDelay plus ExtraPause, steps once so that Awaiting() turns true, then steps a second time and expects Awaiting() to be false. That only works if the second step blocks until the simulated module answers, so the test depends on exactly the waiting inside a step that has to go away. Sibling fixtures rely on the same pattern, namely the net fixture and the Rotan3 fixture, so the client they share probably needs the same fix.

Once a step merely looks for a datagram without waiting, the answer from the simulator thread may not have arrived when the second step runs. The fixture should therefore keep stepping while Awaiting() is true, sleeping 1 ms between tries and bounded by a 3 s wall-clock limit, and then assert that the wait is over. The fake clock stays still during this loop, so the receive time-out on the program clock cannot end the exchange early. I don't want to advance the fake clock here, because that would hide whether the answer was really received.

WrongOrForgedAnswersPause also needs a case for a silent module. With sim.Silent set and a valid model reply, I start a request and then run ten steps. Together they must take less than 100 ms of wall time, and the exchange must still be awaiting afterwards. After that I advance the clock by Client().ReceiveTimeout and step once. The wait should end and ExtraPause() should equal kFailurePauseMs. The bound on wall time is what proves no step blocks, and the time-out on the program clock is what ends the exchange.